The snow-specks source zeroes its input picture at the start of every frame. Once the FreeFrame calls render straight into the host's frames, that would overwrite the host's own input frame in processFrameCopy, which must only be read. The source should leave its input untouched.

Today renderFrame in VyrSnowSpecks1 calls memset on frame.inputs[0]->pixels, sized pixelCount times bytesPerPixel. It never reads that picture afterwards, so the clear only made sense while processFrame and processFrameCopy copied host frames into fMulti's slot buffers. PlugObj is moving to hostImage records that point at the host's frames. In processFrame the input and output are then the same buffer, so the memset is harmless there. In processFrameCopy, though, the input is the host's ppInputFrames[0], and clearing it would write into a frame the host only lends for reading.

Any clearing that a caller can observe belongs in the framework, not in each source. So I drop the memset and the cstring include, and leave a comment saying the input is never read. VyrGlobSwirl1 and the grey density source get the same treatment. A test should check that processFrameCopy leaves its input bytes unchanged and that the output matches what the copying path used to produce.